When a stock posting or a correction is saved while another clerk holds a lock on the same part, the save just hangs. Nothing tells the clerk it is waiting, and there is no way to stop it short of waiting for the server timeout. I want a busy indicator with a Cancel button during such a wait. Cancelling must leave the ledger unchanged and keep what was typed in the window. We also need test helpers that reproduce this situation.

This file is test support. It currently has window cleanup and a dialog recorder, but nothing that can make a save wait on a lock or interact with the busy indicator during that wait. I need two helpers. The first is a holder that opens its own connection with connectionString(), begins a transaction, and bumps lock_ver on the part's row in tb_part. That row lock stays held, as another clerk's save in progress would hold it, until release() rolls it back. Rolling back, not committing, keeps the ledger exactly as before.

The second helper is a delayed check scheduled with QTimer::singleShot. It fires inside the save's wait, which only works if the wait probably spins an event loop. It scans the top-level widgets for a visible QProgressDialog named "busySave". It records whether the dialog was found, whether it is application-modal, and its label text. It then tries to close the window and clicks the dialog's Cancel button. Last, it checks whether the dialog is still visible: cancel only requests a stop, so the dialog should stay up until the save has ended. If no dialog is found, it returns early and no Cancel is clicked. The tests therefore lower innodb_lock_wait_timeout so a save that never shows the box still ends quickly.

The tests should pin down five things: the indicator appears with the expected text, the window refuses to close, nothing is written, the typed fields survive, and the same save succeeds after the lock is released.